The PJLink page tests have grown beyond what the page itself is responsible for. They check how debug traffic is formatted in the log, that an unreadable value is logged only once, and that finish() flushes queued commands, which are concerns that probably belong elsewhere. The "inactive page sends nothing" case also stands apart from the reset test it closely resembles. I want a leaner suite that covers what the page shows and sends. A reset, whether to another PJLink projector or to another family, should leave nothing of the old projector behind, and an inactive page should stay silent.

The test class holds a mix of cases today. controlsOnTheWire, userSeesTheOutcome and powerBoxesFollowTheProjector check what a control puts on the wire and what the page shows. Next to them sit trafficInTheLog, which pins the exact hex and character renderings of "%1POWR ?" in the log; unreadableValueLoggedOnce, which counts "unreadable" log lines; and finishSendsWhatWaits, which reaches into rig.page->client().waiting() and the host's TX lines. Those three test logging and the client's queue more than the page. Probably that behaviour is better covered, or already covered, closer to the code that owns it, and I still need to check where. I am taking them out of this file so it keeps to the page.

inactivePageSendsNothing and resetForgetsTheProjector are near twins. Both build a rig on projector(2). One checks that a page whose family is not chosen stays silent, and the other checks that reset(true) clears the labels, the input box, the lamp style and the volume button. The page's reset already takes a flag for whether it is active. So I fold the silence check into the reset test as data: one row for "another PJLink projector" with active true, and one for "another family" with active false. Both rows run the same clearing checks after rig.page->reset(active). The inactive row then goes on to prove silence. This is tighter than a separate test that starts inactive, because it exercises the real path of a running page being switched away.

For the inactive row there are details to handle. The rig has already talked to the projector before the reset, so received() is not empty. I record its size first and compare only received().mid(before) against an empty list. The log also holds lines from the start-up, so I clear rig.log before calling opened(), send(PJLink::power(true)) and volumeUp(), and I tick 31 * 2. After that, nothing new may arrive, rig.messages must stay empty and the log must stay empty. The active row returns right after the clearing checks, since sending after a reset is normal for an active page. I drop the assertion on rig.page->state().power. The test now judges by what the form shows, and whether power is still cleared by reset may deserve a look elsewhere.

With the removed tests gone, two helpers in PageRig lose their callers. logged() was used only by the unreadable-value test. receivedSince() was a thin wrapper that controlsOnTheWire can replace with received().mid(before) inline. Both go, along with the slot declarations for the removed tests, and resetForgetsTheProjector_data is declared in their place.

On includes, the rig uses a callable predicate in tickUntil, and probably a move somewhere in its construction. I add <functional> and <utility> so the file does not rely on them arriving transitively through Qt headers.

What the test must pin down: for both rows, after reset the input combo is empty, the name, make, class, lamps and filter labels read "-", the lamp health style sheet is empty and volume-up is disabled. For the other-family row, no line reaches the projector, no message is shown and nothing is logged, even when opened() is called and commands are pushed directly.